The frame-lock tests only build and pass where GL contexts are CGL contexts. They ask CGL directly for the current context and expect the caller's context to be current again once the plug-in releases its frame. A flavour that leaves a different context current after its own GL work fails these tests even when it behaves correctly. The tests should still check the locking, the nesting and the exception path, but in terms any GL flavour can satisfy, so the suite can run beyond macOS.

Today the frame-lock tests read `CGLGetCurrentContext()`, and the first checks two things: after `lockFrame` the plug-in's own context is current and differs from the caller's, and after the last `releaseFrame` the caller's context is back. The nesting test also checks that an inner release leaves our context current until the outer one. The guard test checks the same after an exception unwinds. All of this ties the file to CGL types and to one flavour's habit of restoring the caller's context. Another backend may leave its own context, or none, current after it finishes.

I want the tests to ask the shared support code two questions. Which context is current, as an opaque `void*` from `CurrentGLContext()`? And what should be current after a release, for a given caller? That answer comes from `ContextAfterFrameRelease(caller)`. The CGL build can answer `caller.context()`, so its behaviour stays pinned. I would rather not wrap the assertions in platform `#ifdef`s, because that would spread flavour knowledge through every test. The invariants hold on every flavour, and they stay in place: our context is non-null and differs from the caller's while locked, and the lock can be taken from another thread once it is free. The set-up assertion before locking moves to the same expected value too, since global set-up does GL work of its own.

Other files need the same care. Entry-point paths that touch no GL, such as unhandled commands and malformed configuration, can still expect `caller.context()` exactly. Paths that throw during set-up get the flavour-dependent expectation. The no-renderer and no-context environment switches become one named knob that the flavour defines. The test that required the caller's context to be restored exactly, and the bundle-reference tests that only make sense on macOS, probably go away. The filesystem fallback should take archive bytes directly instead of a bundle path.